The preview of what is sent with a support ticket is a plain Qt dialog. It ignores the desktop's theme and looks out of place beside the toolkit's other dialogs. When the log tab is empty, it shows a blank text area with no explanation. The preview should follow the desktop theme like the other dialogs. An empty log tab should say why it is empty: still collecting, nothing readable, not collected yet, or failed with the error.

Today SubmissionPreview derives from QDialog. It builds its own QVBoxLayout, adds a QDialogButtonBox with a Close button wired to reject, and sizes itself with resize(560, 520). I'll base it on Htk::MessageDialog so it picks up the toolkit's theming. That means using setTitle, addContent for the tab widget and addButton for Close, and no longer laying things out by hand. Because the fixed resize goes away, I'll give the tabs a minimum size and bound the dialog's width so the summary and log stay readable. The QDialogButtonBox include in the source can then be dropped.

For the empty log I'll add a static emptyLogReason(Content) beside summaryHtml and logText, so it can be tested without building a dialog. It switches on content.logStatus. Exporting and Archiving mean the log is still being collected. Finished with no text means the journal has nothing this account may read. Idle and Cancelled mean it has not been collected yet. Failed falls through to a "could not be collected" message, which includes logError when that is non-empty.

In the dialog, when logText returns empty, I'll hide the log view and show a centred, word-wrapped label with the reason. The label gets an objectName so a test can find it. Tests should check each status maps to its message, including the Failed case with and without an error, and that the label appears only when the text is empty.